The guest viewer server has two weak spots. When every connection place is taken, a newcomer gets no HTTP answer at all. It waits, or its connection drops, and it never learns that the server is full. When a connection closes after its last answer, the guest can get a reset instead of the answer it was meant to read. The system's per-socket buffers are also unbounded from our side, so a slow guest can make the system hold a lot for it.

What is wanted: refused guests get a clear "server full" answer, closing connections hand over their last answer cleanly, per-guest system buffering is bounded, and guests are grouped by address for caps and lockouts in one shared place.

At present GuestConnection does several jobs in one place. It builds HTTP answers itself: answerHttp uses a local reason-phrase table, and answerFile serves the viewer page and cue files. It parses WebSocket frames with its own opcode constants, and openWebSocket and isOwnOrigin check the upgrade. The peer address is reduced to dotted IPv4 or left as the full string. Closing only waits up to closingMilliseconds and then cuts the connection. Nothing half-closes our sending side, so the guest may see a reset before it has read the answer. The server also has no way to tell a surplus guest that it is full.

I mean to move answer building behind an HttpAnswer type, with a single send(const HttpAnswer&) in place of answerHttp and answerFile. Frame constants and parsing go to WebSocketFrame, so handleFrame takes a frame and close can use Frame::maxControlBytes instead of a bare 123. The address comes from GuestAdmission::addressGroup, which keeps the grouping used for caps and lockouts in one place and not repeated here. refuseAsFull sends a 503 refusal and then goes. isOwnOrigin becomes ownOrigins, which returns the accepted origins as a QStringList, probably so the handshake check can live with the answer code. Both socket buffer options are set to socketBufferBytes (8 KiB). Linux doubles that for its own bookkeeping, and together with Qt's read buffer limit this bounds what a guest can make the system hold. The shutDownSending step, with a _sendingShutDown flag so it runs only once, calls shutdown on the write side after the last answer. The connection then waits for the guest to close, and is cut off only when closingMilliseconds run out. That is why <sys/socket.h> comes in.

Edge cases: the shutdown has to wait until Qt has flushed its own write buffer, or we would cut off our own answer. A guest that never closes still has to hit the closing deadline. A refused guest must not stay open past that deadline either, because refused connections hold file descriptors too.

Other code has to follow. ViewerServer's connectionCap and maxConnections move to GuestAdmission, along with a maxRefused count. The test requests now carry a Host header, probably because the request checks start requiring one. The hostile test should check that at least maxRefused of the 1,100 idle guests read a handshake starting "HTTP/1.1 503". It should also check that the open-file peak stays under maxConnections plus maxRefused plus a small margin, and that a newcomer still gets in once overdue requests are dropped, which may need longer timeouts.